After sign-out, the search controller keeps its running searches alive. It also keeps its per-type checks and still accepts new searches and contact syncs. It even sends cancels to a service that has already dropped those jobs. Once the session is no longer open, the controller should stop asking the service for anything, end its running jobs locally, and report searching as unavailable.

Today the controller refuses work only when there is no channel, the search type is not enabled, or there is no contact. After sign-out its m_Jobs and m_Checks stay populated. startSearch and syncContact still go ahead. cancelSearch, and the cancel path in the start reply, still call request(V::Verb::Cancel, ...) for jobs the service has already discarded. I plan to listen to the parent SessionManagerBase's stateChange when the parent is one. On the first state other than SignedIn, I set a flag once. Then I clear the checks, clear m_Jobs, mark each live job m_Cancelled and deleteLater it, and emit typesChanged so the per-type checks are re-read.

Guarding on the flag, rather than on the channel, covers the window where the channel may still exist while signing out. The cancel requests have to be skipped but finishJob should still run. Jobs already destroyed are skipped through the QPointer. For the test, after sign-out and one scheduler step, isSessionOpen is false and startSearch returns null. isSearchEnabled also fails, and the job is gone or cancelled.